Several things in the main window get in the way of entering values. Switching the guidance line on makes the window scroll its lower rows out of sight, when it should grow to make room. Clicking into a field does not select its text, so typing adds to the old value instead of replacing it. The keypad can open over the group of fields being edited. When a typed value cannot be used, or the shown results belong to an earlier date, nothing on screen says so. Each of these should be visible and behave as expected, without the window jumping in size.

Today `onModelChange` only calls `guidance_->setVisible` when the guidance tick changes. The window keeps its height, so the added line pushes the fields down and the scroll area starts scrolling them. When the line appears, I want to grow the window by the line's size hint plus the central layout's spacing. If the screen's available area has too little room below the frame, I move the window up, but never above the area's top. I also cap the new height so the frame fits in the available height. I only do this when the line is turning on, was hidden, and the window is visible and neither maximized nor full screen. A maximized window has no room to grow, and a hidden one will lay itself out when shown. Turning the line off leaves the size alone.

The click handling in `eventFilter` opens the keypad on a left press in an editable field and then lets the press through. That press places the cursor and clears any selection. I want the first click after a field gains the focus to select the whole text. So on that press I set the focus with `Qt::MouseFocusReason`, select all, open the keypad, and return true so the line edit never sees the press and never undoes the selection. Because I swallow the event, I have to give the focus myself. I keep the clicked field in a member and clear it on `FocusOut`, so later clicks in the same field fall through and place the cursor normally. Read-only result fields stay excluded, as they are now.

For the keypad's position, the tool windows need to know which main window they work beside. The tests now expect the keypad to stay clear of the field's group frame, not sit just below or above the field. I set the main window as the `ToolWindow` anchor at the end of construction and reset it to null in the destructor, so nothing keeps a pointer to a dead window. The placement logic itself probably lives in `tool_window` and still needs a look there.

For the sign of a bad entry, I subscribe to the form's entry-sign signal and add a method that reads `entrySign()`. The marked field's text turns red and its tooltip becomes the sign's text. When the mark moves or clears, I reset the old field's palette and put its guidance tooltip back from `guidanceOf` on its object name. An empty `Field{}` means no field is marked. Stale results go into the results group's title, in a red title style with the stale text appended. I use the heading rather than a new label, which would add a row and change the window's height. That means keeping a pointer to the results box when it is built. The constructor must call the method after the groups exist, so the starting state is shown too.

The header needs the new connection, the marked field pointer, the clicked field and the results box. The source needs the `tool_window` include, and the header the `QGroupBox` include.

Tests should pin down several things. Switching guidance on makes the window taller and leaves the scroll area's vertical bar hidden. The keypad's frame does not intersect the clicked field's group, for both the year and loop fields. It also does not intersect the time pad when opened from it. A first click selects all text while a second places the cursor. A marked field gets its red text and sign tooltip, then gets its guidance tooltip back when the mark clears.